The source files don't share one formatting style. Some open function bodies on the same line as the signature and others on the next line. Some attach pointer and reference markers to the name and others to the type. Short `if` bodies are sometimes wrapped and sometimes not, and long expressions wrap at different widths. This tool, which samples pixel colours from NV12 or bottom-up BGRA camera frames, needs to match the project-wide style. Behaviour must not change. A uniform style keeps future diffs small and review focused on real changes.

Right now this file puts the opening brace of each function on the signature line: `clampByte`, `nv12Colour`, `rgb32Colour`, `fail` and `main` all do this. `clampByte` is a single-line body. The other files moving with it use a different convention. The braces of function definitions go on their own line, `*` and `&` sit against the type, and short `if` bodies stay on one line. The two namespace-closing comments are set off with two spaces. Long expressions wrap near a wide column limit. Nothing here is broken in behaviour. The problem is only that the formatter would produce different output than what is checked in.

So I treat this as a purely mechanical reformat, done the way the formatter would do it, not by hand-picking a style per file. For this file that means moving each function's opening brace to the next line and expanding `clampByte` into a three-line body. The wrap of the `nv12Colour` return expression also changes, so the `","` string literal moves to the end of the first line and the last `std::to_string` call starts the continuation. The short `if` statements in the colour helpers are already on one line, and `}  // namespace` already uses two spaces, so those stay as they are.

The edge I care about is not touching semantics. The YUV coefficients, the stride rounding `(width + 3) / 4 * 4`, the bounds checks returning "-", and the bottom-up row index in `rgb32Colour` must come out token-for-token identical. No test needs to change. The existing tests for this tool should produce exactly the same output, and running the formatter again afterwards should leave the file unchanged.